The simulated platform can list recorders (LR00001 and on, each with its channels), but it never announces them as on line. A client connected to it therefore shows those listed recorders and channels as offline. I want an opt-in config setting that announces every listed recorder and its channels on line along with the list. That lets large-site tests check that the whole registry comes on line, not just that the trees fill.

In serve(), the online list is built only from configured devices that have the platform flag and a cloudId that is not in the offline set. The synthetic listed recorders never reach it. I'll read the new SimConfig flag listedRecordersOnline, loaded from the "online" key under "listedRecorders" and defaulting to false so existing setups behave as before. When it is set, I'll push each recorder id into online, formatted the same way as the list ("LR%05d"), followed by "<id>-CH-<n>" for each channel from 1 to listedRecorderChannels. The ids must match what the list emits exactly, so I'm reusing that format instead of inventing a separate naming scheme.

Appending these ids before the `before` split means the NoticeOrder handling (BeforeList, WithList) covers them too. A 16-byte buffer is enough because the count is clamped to at most 9999. The site test should turn the flag on and require the registry to hold at least recorders × (1 + channels) records, all of them Online.